Drawing a chart with a long series of scans gets slow because the chart's display list is reallocated and fully copied each time another block of items is needed. Item storage should grow cheaply, while the capacity count stays measured in blocks of the allocation size.

In TRChart::AddItem, once Items_.size() reaches ItemCapacity_, the code adds AllocSize_ to the capacity and calls Items_.reserve with exactly that new total. A reserve to an exact size usually allocates just that much. So every new block of AllocSize_ items moves all existing items into a fresh buffer. For a chart that keeps gaining scans, the total copying grows roughly with the square of the item count.

The simplest fix is to stop reserving and let the vector's own growth, which is geometric, handle memory when the item is appended (probably by push_back further down). I still keep bumping ItemCapacity_ by AllocSize_, because other code may read it as a block-counted capacity; that use needs a look. Reserving to a doubled size myself would only repeat what the vector already does. One edge case: if AllocSize_ is zero or negative, the counter never passes the size. That was equally true before, but it is worth checking where AllocSize_ is set. A test should add many more items than one block and check three things: the items keep their order and contents, ItemCapacity_ stays a multiple of AllocSize_, and ItemCapacity_ is never below the item count.